Every place that moves a room or tag between states (taking, freeing, claiming for checkout, releasing, holding) writes its own conditional status update on csm_romhandinfo. Each site also reports a lost race in its own way. This copies the same logic many times and lets the sites drift apart. Stopping a room's charge should move its state the same way the other sites do, with the same conflict messages as today.

StopRoomCharge frees the room itself today. It runs an update that sets status to 0 where the room code matches and status is 1. If no row changes, it asks PlaceInCheckout whether another desk holds the room in checkout. It then answers with BillAtCashDeskMessage if so, and RoomAlreadyStoppedMessage if not. The checkout claim, consumption confirmation and tag/room opening code all hand-write similar status updates. So I am moving these transitions into shared helpers in places/place_moves.h. Here that means a FreePlace call that takes the two messages, one for a room that is not occupied and one for a room in checkout, and returns a Result<>. I could have left a local helper in this file. But then freeing would stay the one transition that skips the shared rules.

The order matters. The room is still freed first, before HoldBillOfLine, as the comment about write sequences requires. I swap the include from place_states.h to place_moves.h. I need to check that the constants this file uses, probably StatusOccupied and the like, are still reachable through the new header. A test should pin down three cases: an occupied room stops, a room in checkout gives BillAtCashDeskMessage, and an already-free room gives RoomAlreadyStoppedMessage.